Every edit builds its undo record as a local object in the document, fills it in, and then moves the whole record into the undo history. Indent edits do the same. That is an extra handoff of the record and its byte block on every keystroke. The history should give out the slot where the record will live, so the document fills it in place. Nothing else should change: redo steps are still dropped first, the oldest steps still go past the budget, and the listener still hears of the edit only once it can be undone.

Right now the first `Record` overload and the indent path in `IndentLines` build an `UndoStep` on the stack. They set its offset, length, old bytes and before/after view states, and the indent path also sets `padded`. Then they hand it to the second `Record`, which calls `history_.Push(std::move(step), UndoBudget())`. `Push` drops redo, stamps the version, adds the cost to `held_`, does `push_back(std::move(step))` and trims to the budget. So every step is moved once into the history's storage after it is built. I want the history to emplace an empty step and return a reference to it. It still drops redo first. The document fills that reference, and a separate commit call stamps the version, counts the cost, advances `next_` and trims.

The risk is the reference's lifetime. Between getting the slot and committing, nothing may touch the history. After commit, trimming may remove old entries, which could move or invalidate elements depending on the container. So the document-side commit function must not take the step at all. It takes `offset` and `insertedBytes` by value, and the indent path passes `step.length` as an argument. The argument is read before `history_.Commit` runs, so it never reads through a reference that trimming may have invalidated. `PadBreaks(step)` and `EndsWithBreak` still read the step in place before the commit, which is fine. `IndentLines` still calls `DropRedo()` before taking the slot, and the history drops redo again, which is harmless when there is nothing to redo. The header comment and declaration move from the `Record(UndoStep&&, ...)` overload to the new commit signature.

Tests should check three things. Plain edits and indent edits still undo and redo correctly, with the right offset, length, bytes and `padded` flag. A new edit after an undo drops the redo steps. When the budget is exceeded the oldest steps go but the newest stays, and the listener sees the edit as undoable.